A user flipped one byte in the middle of an archive made with the default settings, inside a file that deflate cannot shrink, and wants every command to notice, name the damaged item, and either undo the extraction or, with --salvage, keep the undamaged files. An archive written without checksums should be read, with a warning about what could not be checked. Trees deeper than the old MAX_PATH limit must pack and extract exactly, and fail cleanly. A file set aside during replacement and left by a stopped run must be named with how to restore it. Raw-codepage names are UTF-8 on every system.

The tool tests miss several cases users have reached. FilesLeftByAStoppedRunAreNamed plants only "~qef-…-N.tmp" leftovers. ExtractFailuresNameTheItemAndWhy tries an overlong name only at the top of the target. Nothing flips a byte in the stored data of a large file and then runs test, list and extract over it. Nothing checks a tree deeper than MAX_PATH. The raw-codepage stub test still expects the names to come back as kLocalName, meaning as the file system spells them, so on Windows it expects the local encoding. Qef now keeps UTF-8 everywhere, so that test should expect "Grüße.txt" in UTF-8.

For damage I make 3 MiB of mt19937 noise (seed 3). Deflate cannot shrink it, so even with --compression best the middle of the archive is probably raw file bytes, and only the item checksum can catch a flip there. I pack with best and with store and XOR 0x20 into the middle byte. test and extract must give one error line with kBadChecksum that names src/big.bin. list must give the same error and still print src/a.txt but not big.bin. A plain extract must leave no t/ at all. With --salvage it must exit 1, say "src/big.bin: damaged", keep a.txt and c.txt with their contents, leave out big.bin, and leave no temporary files, which FindTemporaryFiles checks. That helper is the reason to include fs/temp_file.h. I also write an archive with PackOptions.checksums set to false. Testing it must exit 0, print no "OK", and warn on stderr that it has "no checksums" and that damage "would go unnoticed". Claiming OK for data nobody could check would mislead.

For the stopped-run leftover I plant "~qef-…-5.orig-b.txt", a file set aside while b.txt was being replaced. The warning has to say whose original it is, give the full path of t/src/docs/b.txt, and say "that file is missing now: rename this one back". That file may be the only copy, so the existing check that every planted file still exists now covers it too.

Deep trees need their own writer. The comment I am adding notes that the test support's streams stop at MAX_PATH on Windows, so WriteDeep goes through the file layer: CreateFolder on the parent, NewFile Create, Write, and Finish with a FileInfo so the read-only flag and write time are set. Chain builds a given number of folder names, each padded to a given length with 'x' and ending in '/'. The rows are 6×50 and 10×99 character chains, 60 folders of 3 characters, names of 255 characters, and non-ASCII names five levels down. Each tree is checked both ways against a snapshot: qef packs and this process extracts, then this process packs and qef extracts. The snapshot must hold three files plus one entry per '/' in the folder chain, which is why I need std::count and <algorithm>. The codepage is "1252" on Windows, because this process names files in 1252 under Wine, and "raw" elsewhere.

For rollback I add a case to the failure table. An archive holds a folder item 10×99 characters deep (marked with kItemKind set to 1), then first.txt inside it, then the 304-character name inside it. The run has to create that whole depth before the last item fails. The message must give the full relative path, and the snapshot must match the state before the run, which shows that deep folders and files are removed again.

I keep the existing assertion style throughout: OneErrorLine, Contains and TakeSnapshot. The compression loop and the row loop each get a SCOPED_TRACE so a failure shows which compression or row it came from.